Several test files each carry their own copy of a small "read a whole file" helper, and these copies differ. The device test's version uses streams, the dbg test's returns "<missing>" for absent files, and the console test has yet another. I want one shared way for tests to read, write and check files, so that they behave the same everywhere. The device test file should use it and drop its private copy and the includes only that copy needed.

In this file, DeviceTest::errors() and warnings() go through a static read_file that opens ERROR.TXT or WARN.TXT with an ifstream and streams the whole buffer into a stringstream. If the file can't be opened, the buffer is empty, so the result is probably "". The dbg test's slurp returns "<missing>" in that case, which is a different answer to the same question. I'm adding harness_read_file to the test harness header, documented as returning "" when the file can't be read. That is the same result this file already relies on, so errors() and warnings() should return what they do now. Here I only swap the call, include tests/harness/harness.h, and drop <fstream>, <sstream> and the duplicate <cstdio> include.

The dbg test and the console test switch to the harness helpers at the same time. The one check that depended on the "<missing>" sentinel becomes an explicit harness_file_exists assertion. I'll still grep for other local file readers, and for any other use of fstream or sstream in this file, before removing those includes. The existing device tests that check errors() and warnings() should keep passing unchanged.